Loading a large catalogue is slow. Every row of a packet is read on one thread, one after another. The in-memory load also scans the whole packet once more beforehand, only to guess how many rows to make room for. Large packets, whether held in memory or read from a file of known size, should load their rows faster by using a second thread. The result must be exactly what a row-by-row load gives: the same error codes, column widths, row statuses, counts and index orders. Small packets and files of unknown size should behave as today.

Today `LoadStarted` reads the columns and settings, builds the store, and hands it to `ReadRows`. That loop pulls one row at a time from `TDATAPACKET_READ::NextRow`. It widens string columns that have no "WIDTH", doubling from 255 up to 65535, and refuses a longer value with `BufferTooSmall`. Then it appends each record. The string-view overload of `LoadTable` first runs `EstimatedRowCount`, which searches the entire packet for "<ROW" just to size the reservation. The stream overload reserves `size / 64` rows, capped at `1u << 26`. So a large packet costs one full extra pass, and then all the real work happens on one thread.

The reader can now offer `SplitRows`. For an XML packet held whole, once the table parameters are read and enough bytes are left, it gives a second reader that starts at a cut near the middle. That cut comes from a plain search, so it may land on a "<ROW" inside a comment or a value. The second half's rows are only valid if the first reader, reading without error, ends exactly at `Offset() == cut`. I'm moving the row loop, along with `LoadedField` and the width constants, into a separate `LoadRows` unit. It takes a `twoThreadsFrom` threshold and owns the split, the check at the cut, and the fallback to plain reading. Each half fills its own store, and `RecordStore::AppendLoadedStore` joins them. That function shifts text offsets into the joined arena and refuses with `NoMemory` when the arenas together would not fit 32-bit offsets. The text widening of the two halves has to agree with what one pass would give. That belongs in `LoadRows`, and it is the main thing to get right there.

In this file, I replace `EstimatedRowCount` with `RoomForRows`. It applies the same 64-bytes-per-row estimate the stream path already used, with the same cap, to both overloads. That drops the counting pass, and unused reserved room costs nothing. The string overload gains a `twoThreadsFrom` argument that passes through to `LoadRows`. The stream call still passes only two arguments, so it relies on the default, probably `kTwoThreadsFrom`.

A stream cannot be split. So when the caller gives a size of at least `kTwoThreadsFrom`, I read the whole input into one large block and load it as a string. That block comes from `memory::Allocate`. I allocate one byte more than expected so the end is seen without an extra read. If the input turns out longer, the block doubles through `memory::Resize`. The guard `size < max / 4` keeps `expected + 1` and the first doubling from overflowing `size_t`. Smaller or unknown sizes, such as 0, keep the streaming reader. Buffering a large file costs its size in memory, which seems acceptable for packets that will become a store of similar size anyway.

The edge cases come mostly from the cut. A "<ROW" inside a comment or a value, or a first half that fails partway, must give the single-thread result and code. A value longer than 65535 must still refuse the load with `BufferTooSmall`, in whichever half it falls. Row states and change counts must also sum correctly after the join, and keys are still applied after the rows are in place.

Tests should compare each load against a single-threaded load of the whole block, forced with `twoThreadsFrom` at the maximum `size_t`. The fuzz harness should also load the same block with the threshold at 1, so every packet that can split does, and the piecewise stream load should still match. A unit test should build random packets with long texts, string columns both with and without "WIDTH", tagged fields, row states, comments and stray "<ROW". It should compare everything a load produces: the code, fields, each record's status and values, live and change counts, and every index's order.